Three places turn a CGO_ObjectRecord's float values into an archive and back: clipboard collection, group paste, and the database code. Each keeps its own private archive class in an anonymous namespace, with slightly different code for the same job. If one copy's read or write behaviour drifts, records stored by one path may not load the same way through another. I want one shared record archive that every path uses, so that storing and loading records behaves the same in all three.

In the paste file, CLoadArchive wraps a const record. ReadFloat hands out values in order and returns 0.0f once they run out. WriteFloat does nothing and IsStoring is false. The clipboard file has CStoreArchive, which writes into the record's existing values slots only while m_nNext is within size and reads nothing. The database file already has the fuller CRecordArchive, with Storing and Loading factories. One class covers both directions: it is storing when it has a target pointer, and it reads from a source reference. So the logic exists three times, and the database version is a superset of the other two.

The simplest step is to lift that CRecordArchive out of its anonymous namespace into a header, database/GO_RecordArchive.h, and have all three files include it. The paste and clipboard files then no longer need geometry/GO_Archive.h directly. I won't write a fresh common base or keep the two one-way classes, because the database version already gives the same bounds behaviour on each side. Loading still yields 0.0f past the end. Storing still never grows values and silently drops writes beyond the size, so callers must still size the record beforehand. That stays as it is. In WouldBeFinite, PasteRecords and OutlineOfRecords, each local CLoadArchive becomes CRecordArchive::Loading(record). Collect uses Storing(record). The factories return by value and the class holds a reference member, so returning it needs copy or move construction. I should check that the header keeps that compiling, and that the record stays alive for the archive's lifetime, as it already does at each call site.

A test should store an object through Collect's path and paste it back, checking that the values round-trip unchanged. It should also check that loading a short record reads zeros for the missing values, and that storing into an undersized record does not write past its end.